When the document is set to SI units, the stringing chart text still writes its head lines the way the kgf report does, and it prints its tension table in kg. The long-span tooltip also gives the support tension only in kg. Both should follow the unit system the user chose. In SI, the chart's head should match the SI report, and its tension table should be headed "張力 [kN]" with values in kN to the newton, while the sags stay as they are. The tooltip should give the support tension in kN. Anyone working in SI should not see kg figures mixed in with SI ones.

Today ComposeStringingChartText takes only the state and the chart, so it has no way to know the document's units. It writes the kgf head and a "張力 [kg]" table. The existing test checks that the chart's head lines after the first, up to kHeadLines, equal the kgf result report line for line. The long-span text is the same kind of case: it always prints "支持点張力 … kg".

I want to add a UnitSystem parameter that defaults to UnitSystem::kKgf. That way every current caller and the kgf golden output stay as they are, and only the SI path is new. For LongSpanText I do the same, with a defaulted units argument. I considered scaling the finished kg strings afterwards and rejected it. The head has to match ComposeResultReport(state, UnitSystem::kSi) exactly, and that covers more than the tensions, so the head should be built by the same code path the SI report uses. The tensions should be converted from the underlying values, not from rounded text, and formatted with "##0.000".

Rounding is the tricky part of the test. The kg cells are printed to 0.01 kg, so they carry up to 0.005 kg of rounding, which is about 0.00005 kN after conversion. The SI cell is rounded to 0.001 kN, so it carries up to 0.0005 kN of rounding. So comparing the SI cell with the kg cell × 0.00980665 should use a tolerance a little above 0.00055, and I take 0.00056. Each SI cell should also have exactly three digits after the point. A value wider than its column is written whole, so I split rows into words rather than relying on fixed columns.

The test should find the tension title in the kg text by searching for it, not by a hard-coded line number. It then checks several things. Lines between the head and the title are identical in both texts, which is the sag table. The column header line after the title is unchanged. Each row's first word, the span, matches. The row and cell counts match, and the number of cells equals rows × temperatures. The SI text must have the same number of lines as the kg text.

For the tooltip, I pin the existing kg string at a 400 m span, 1500 tension and 2.223906 unit weight. At those inputs 1566.43 kg should read 15.361 kN. Callers still need a look: whatever prints the chart and shows the tooltip has to pass the document's units through. That is probably the same place where the curves view switches its tensions to kN.